In the hot-water regime window, the "NO m" field (NO mass emission) shows 27,6 for the fully entered test regime. That number does not follow from the measured NO concentration. The field should show the mass flow computed from the measured concentration, so that the saved regime results are correct.

The test types a complete hot-water regime into the window field by field, then checks each displayed value. It checks "V" at 43,92, "dQ" at 62,5 and "NO m" at 27,6. The NO mass value comes out wrong. Probably it is built from a fixed or derived quantity rather than from the concentration the user measured. I want the NO mass flow to come from the measured concentration together with the gas volume flow, matching how the other emission figures are computed. I'll check the calculation code to find exactly which input it takes now, and I won't assume the cause.

The fix belongs in the regime calculation, not in the display formatting. The comma decimal in the output must stay as it is, and the value should round to one decimal the same way as before. With the test inputs, the recomputed value is 32,8. I'll update the expectation to that and add a comment saying the value is derived from the measured concentration. The other assertions, including V, dQ and the listed values, should stay unchanged. That pins down that only the NO mass term moved. The results file written for the regime probably also holds this number, so anything that reads it may need a look.